In the password scrambler round-trip test, each loop that builds the alphabet of digits, uppercase and lowercase letters has its body on the same line as the `for`. That breaks the formatting style used elsewhere. The loops should be laid out in the usual multi-line form without changing what the test checks.

The test EveryLetterAndDigitRoundTripsThroughTheAlphabet fills a string with '0'–'9', 'A'–'Z' and 'a'–'z' using three one-line for loops. It then copies that string into a buffer of 2 * 62 + 1 chars and calls CTavrelOptions::EncryptUserPassword. The loops work. They just put the statement on the same line as the loop header, which the project's formatter probably rewrites. So this is a layout-only fix that moves each `all += c;` onto its own indented line.

I am not adding braces or collapsing the loops into a single helper. Either would be more than a style change, and the current three-range form documents the alphabet clearly. Behaviour must stay identical: the same characters in the same order, the same buffer size, the same assertions. The test itself is the check. It should still build 62 characters and round-trip them exactly as before, so nothing new needs pinning down.